The bitmap code does not match the formatting used in the rest of the project. Short single-statement guards such as depth checks, size checks and early returns are split across two lines here, while other files are formatted to a different convention. Bring this file in line with the project-wide formatting so that style-only noise stops showing up in later reviews. Behaviour must not change at all.

The project is being moved to one consistent formatting style. In this file, the guards in the GdiBitmap constructor, in Allocate and in Resize put the condition on one line and the throw or return on the next. The depth check throws EOutOfResources with "Unsupported bitmap depth", the bounds check against kMaxBitmapSide throws, the null-allocation check throws, and the same-size check in Resize returns early. The convention I am applying joins a plain if with a single statement, and no else, onto one line when it fits the line limit. The other files show the matching side of the same rules. If/else chains like those in TImage::SetProperty and TSplitter::SetProperty are split onto separate lines. So are one-line function bodies such as TImage::~TImage, and short case labels. Trailing comments get a single space before them. Long BitBlt calls wrap.

I am changing only whitespace and line breaks, so every condition, exception type, message and control path stays exactly as it is. The one edge case is line length. The kMaxBitmapSide guard is the longest line, so I check that it still fits rather than re-wrapping it. Guards that carry an else stay split. No test needs new assertions. The existing tests should pass unchanged, and a formatting check run over this file should report no differences.